When an alarm's message is opened for editing, it is taken out of the message list. Today only "Save" puts it back. "Abandon" or the window's close box drop the message for good, so a user who only looked at it, or changed their mind, loses it without warning. The message should go back to its original place on every closing except a Save that stores text. Saving an emptied box should still remove the message, but with a warning. A paste that gets cut to fit the length limit should also tell the user.

Right now the message input window removes the alarm's message from the list when it opens. The only path that writes anything back is the Save click. Abandon and the close box leave the list with just "Other at 08:00:00" and "Second at 07:30:00", and the existing test even encodes that as correct. That is data loss from a non-committal action. The cause is that the window never remembers what it removed, so a closing that doesn't save has nothing to restore.

I'll keep the taken message and its index in the window: an optional QString plus an int position. Any closing that isn't a storing Save reinserts the text at that index. Abandon and the close box then give "Other", "Wake up at 07:30:00", "Second" again, in the original order, not appended at the end. Save keeps its current outcome, with "Wake up at 07:30:00" after "Second". The other way would be to not take the message out at all until Save, but the list and the rest of the window probably depend on it being gone while editing. Restoring on close is the smaller change. The existing m_kept case, where a too-long message stays in the list untouched, must not trigger a second insertion, so restoring only when something was actually taken matters.

Save with an empty box is the one deliberate removal. The user cleared the text and pressed Save, so the message goes. Because that looks like a plain Save, it should raise the form11 warning. The test should check that form11 is visible exactly in that case and hidden for Save, Abandon and the close box. It also has to unload form11 before the remaining checks, so the old assertion that form11 stays hidden moves into that per-case comparison. The lstData visible, imgSha hidden, gFrontCode 0 and position-record checks stay as they are.

The length limit needs the same care about telling the user. Typing Return at the limit should keep the text at full.left(625) silently, and the test now asserts form11 stays hidden there. A paste of "x\n" plus 700 y's is cut to "x\n" plus 623 y's. Since text silently vanishes in that case, it should show form11 with "A message holds at most 626 characters: the pasted text was cut to fit." I need to make sure the notice comes only from a paste that was actually shortened, not from every edit that hits the limit.

Edge cases I still need to look at are the Save path's own guards, such as a message too long for the box. Any early-return Save path that doesn't store must still restore the taken message. The test loop covers the four closings. The paste test pins down both the silent key path and the announced paste path.